This benchmark builds its list of client programs by hand: the client build plus any baseline programs named in ZR_ANSWER_BASELINE_PROGRAM, split on colons. Other benchmarks that compare against baselines do the same. The list should come from one shared place so that every benchmark treats these variables alike.

Right now `programs()` starts the list with ZR_CLIENT_PROGRAM. It then reads ZR_ANSWER_BASELINE_PROGRAM and, if that is set, adds each colon-separated entry, skipping empty ones. This is probably the same logic other benchmarks copy, and copies drift: one may skip empty parts and another may not, or one may use a different separator. I want a single helper, `clientAndBaselines`, in a shared header, `baseline_programs.h`. It takes the environment variable's name, so each benchmark keeps its own variable and calls the helper with it. That is better than one global variable, because runs for different measurements should stay independent.

The helper has to keep the current behaviour exactly. The client program comes first, an unset or empty variable adds nothing, and empty segments such as "a::b" or a trailing colon are skipped. The helper still needs to be added to the benchmark build so this file links. I also need to check that the other benchmarks switch to it. A small test should pin down the ordering and the skipping of empty segments.